When a page calls a command over the IPC channel, the body is parsed as JSON before anyone checks whether the command exists. An unknown command sent with a malformed or non-object body gets an "invalid arguments" refusal instead of "not found". That refusal also repeats the command name, which comes straight from the page's request address and can be of any length. Unknown commands should be reported as not found whatever body they carry. Very long names should be shortened before they reach any message. A large body should not stay in memory while the call is handled.

Today on_ipc runs the gate checks and then parses call.body with Json::parse. If the result is not an object, it rejects with a message that embeds call.command. Only later does it call command_handler_, and only when there is no handler or the handler declines does the caller get "Command … not found". So the order of the checks decides what an unknown name reports, and the raw name goes into the text untouched. The body also stays in the IpcCall for the whole lifetime of the call.

I will cut the name first with shown_command_name from channel_limits. The cut name cannot match a real command, and the full name would not have matched one either. Then I check the name before reading the body. That needs a way to ask whether a name is known without building a request, so on_command takes an optional knows predicate, kept in command_known_. With no predicate, every name counts as known until the handler declines it, so existing callers keep working. A missing command_handler_ now rejects as not found at this step, which means the later call can drop its null check. Argument parsing moves into parse_command_arguments so that its error text lives with the other channel limits. After parsing I clear call.body. The shell's argumente_nehmen should take the Json by value and move each value out, not copy it.

Tests should check these cases. An unknown name with a non-JSON body answers not found. An overlong name gets a shortened name in the refusal. A known command with bad arguments still gets the invalid-arguments text. The harness needs a raw-body send for this.